The payment-order services that an editor uses are set through a plain setter. Every test that installs them has to remember to clear them afterwards. If an assertion fails partway, the fake catalogue and window stay installed and leak into later tests. Installing should undo itself when its scope ends, matching the other process-wide hooks.

Right now TNodeEdit::SetPaymentOrderServices overwrites a function-local static TPaymentOrderServices and keeps nothing of what it replaced. The test that triggers actPrzelew calls it with a catalogue and a window lambda that captures a local vector, then calls it again with {} to reset. If anything throws between those two calls, the static is left holding a lambda that points into a dead stack frame. The other hooks (OXNApp, the report measurer, the warning handler, the list windows, the blob loader, the form reports) are all moving to a scoped-install object from core/ScopedInstall.h. Following that pattern here keeps the code uniform and avoids a hand-written guard.

I'll add an exchange function in the anonymous namespace, built on std::exchange and marked noexcept, that swaps in the new services and returns the old ones. InstallPaymentOrderServices wraps it in a TScopedInstall and is marked [[nodiscard]] so a discarded result is flagged. The program's start-up call probably needs to keep the returned object for the whole run. The test should still show the "no form catalogue installed" error before installing, one window inside the scope, and no services after the scope ends.